The calculation windows only work in metric units. A user who thinks in US customary units (°F, inches, feet, Btu, dollars per MMBtu) has to convert every value by hand before typing it and after reading it back. I want each line to show and accept values in the user's chosen unit system. The calculations keep working in their metric units. Switching units must not lose precision or change results. Surface coefficients and list entries such as "30; 40; 50" need to follow the chosen units too.

Today the line helpers treat text as metric. `value` returns `parseNumber` of the line's text as is. `setValue` writes `formatNumber(pattern, value)`. `listValues` parses each list entry with no conversion. Two places format the surface coefficient directly with "#0.000" and bypass `setValue`: the automatic coefficient in `bareSurfaceCoefficient` and the dialog coefficient in `showSurfaceCoefficient`. Once lines can be in US units, these paths would read and write the wrong magnitudes.

The cleanest boundary is the line itself. Each `ParameterLine` gets told its quantity and units when the window builds it, and the calculation code keeps working in metric throughout. So reading converts with `fromShown(line.quantity(), parsed, line.units())`, and writing converts with `toShown`. A pattern tuned for millimetres gives poor precision for inches, so writing also swaps in `shownPattern`. I put the formatting into a new `shownText` helper because the window also needs formatted preset texts without writing them into the line. `setValue` then just sets that text. The two raw "#0.000" writes are routed through `setValue` so the surface coefficient converts like everything else.

Parse errors still raise `LineValueError` with the user's original text, which is right: the message names what they typed. In metric with `Quantity::Plain`, conversion should be the identity. A test should pin that metric round-trips are unchanged, and that a US temperature line reads "212" back as 100. It should also cover list entries converting one by one, and blank list entries still being skipped. The window builder and the heading row already pass quantities and units to each line.